When Total Commander is installed by its 32-bit installer, the plugin does not find it. That installer records the install folder in the machine's 32-bit registry view, and it records the configuration file as a path under %APPDATA%. Today the plugin only looks at the regular user and machine keys. A leftover user entry from an uninstalled copy therefore wins, even though that folder no longer exists, and the wrong executable and ini are chosen. The host should be found from whichever registration points at a folder that actually exists. The %APPDATA%-based ini path should resolve to the user's real folder.

The current lookup, pinned by HostFolderFromEnvironmentThenUserThenMachine, takes COMMANDER_PATH first, then Software\Ghisler\Total Commander from user.reg, then the same key from system.reg. It takes the first value it finds and never checks whether that folder is present in the prefix. A 32-bit installer on a 64-bit prefix writes its keys under Software\Wow6432Node\Ghisler\Total Commander in system.reg, so that registration is probably never consulted. The stale user entry pointing at C:\Old TC is accepted unchecked.

I don't want to simply put Wow6432Node ahead of the user key, because a valid per-user install should still win as it does now. Instead I keep the existing order and add the 32-bit machine view as another candidate. I then accept the first candidate whose folder really contains the host executable, and fall back to the old behaviour only if none exists. The same chosen view should supply IniFileName, so that exe and ini come from one registration. That value holds %APPDATA%, which must be expanded. The most likely source is the APPDATA value in user.reg's Volatile Environment key, since that is where the prefix keeps it. If the expansion fails, I should leave the path as it is rather than invent one.

The test puts TOTALCMD.EXE only under Program Files\totalcmd and registers it through Wow6432Node. It then expects HostInstallDir, DefaultHostExe and the expanded DefaultHostIni to match that install. Next it creates the old folder's executable and checks that the user value wins again. Separately, the probe loader's include order needs shellapi.h after windows.h.